Validating an invoice from text on a thread that has already validated others should give exactly what it would give on a thread of its own. The pipeline now loads each text once and keeps some of that work on the thread between runs, so an earlier document (valid, very large, schema-invalid, or unreadable) could quietly change a later run's report or error. We need a guarantee that this does not happen.

The pipeline tests here check what single runs of validate_zatca_invoice_from_str report, for example which signature checks the type code selects. Nothing checks runs in sequence. Meanwhile the pipeline is moving toward loading the text once and handing the tree to later stages: the schema stage is getting a from-loaded entry point, and signing can work from the writer's record. What a thread holds onto from a load probably now lives past the run, so leftovers could leak from one document into the next. The likely points are a text too large for its tree to be kept, a load refused partway through, and a schema failure that stops the run early.

I want a test that needs no stored expectations. The reference is the same call made on a freshly started thread, which has nothing left over, so any difference means state carried across runs. Comparing against fixed expected reports would also work, but it would test the report's contents rather than independence, and it would break whenever a message changes. Each document runs on the test's own thread first and is then compared with a fresh-thread run. I check ok() on both sides, then compare the whole report or the whole error, streaming doc.size() so a failure shows which document it was.

The order matters. First comes a valid simplified invoice. Next is the same invoice padded with 1,100,000 spaces, which should be above the size whose tree is not kept. Then a standard invoice with an unexpected element before ProfileID, then one cut in half, then a valid standard invoice, and finally the simplified one again, so valid runs follow every kind of failure. This needs <thread> and <optional>, and equality on the report and error types, which still needs a look.